Reading a large snapshot is slower than it needs to be. Each time the reader moves on to the next piece of raw bytes or decoded text, the buffer loses its spare capacity. The next append then copies everything left into a fresh block, and that block has to be faulted in. Reading should reuse the same buffers from piece to piece and produce the same records as before.

Today the piece reader calls bytes_.remove(0, pos_) before reading on toward the next cut, and Refill calls text_.remove(0, pos_) before appending the next decoded piece. As I understand Qt's containers, removing from the front of an unshared buffer only moves the begin pointer forward. The freed room sits before the data, where an append cannot use it, so a later append reallocates and copies into a new block. With a snapshot read in many pieces, that happens on every piece, and every new block gets copied into and faulted in again. The fix is to move the remaining elements down to the start of the existing allocation and then truncate, so the capacity stays behind the data where appends can use it.

I'll write one small template, KeepFrom, and use it for both the QByteArray and the QString. It does a memmove of the tail into data() and then calls truncate(left). memmove is needed because the source and destination overlap, and the element size comes from sizeof(*constData()) so it works for bytes and for QChar. Calling data() detaches if the buffer is shared, which is fine. For n <= 0 it does nothing. When n equals the size, nothing is moved and the buffer is truncated to empty. pos_ is still reset to 0 afterwards. A test should check that records read across many piece boundaries are identical, including very long lines and pieces consumed exactly to the end.